The list-file code keeps its dialog file-type tables (filters, default extensions, formats and filter indices) private to one source file, and the same file also holds all of the save path: the Save button, the Save As dialog, writing the file and the right-click options window. The file is large, and the type tables cannot be reused or tested on their own. I want the type tables in one shared place and the save code in its own file. Open and save must behave exactly as they do now, with the same filters, extensions, indices and outcomes.

Today this file starts with an anonymous namespace that defines the DialogType struct and two tables. kOpenTypes has nine entries: the Tintora and match-head types, then the Adobe and exchange formats. kSaveTypes has nine entries too, but in a different order and with some different formats, for example AcoV0 and Aco as two separate choices. Four helpers sit on top of the tables. Filters builds the filter list. TypeChange swaps the extension in the file name when the user changes the type, and returns the path unchanged for an index outside 1..N. ListFileType maps a path to an open filter index and returns 0 for a ".txt" file that was not picked in the dialog. OpenFormat falls back to Cdt for an index out of range. Because all of this is file-local, only code in this one file can use these mappings.

The need is structural. The save half of the file needs kSaveTypes, Filters and TypeChange. If I move the save functions out while the tables stay in the anonymous namespace, the new file cannot see them. Copying the tables into the new file would create two lists that can drift apart, and the filter indices are stored as saveDialogFilterIndex_, so drift would be a real bug. So the tables and helpers go into their own header under a list_file_types namespace. This file pulls them in with a using-directive, so OpenListFile and the other open code keep calling ListFileType and OpenFormat unchanged.

The save functions then leave this file: SaveSpeedButtonClick, FileSaveAs1Execute, FileSaveAs1Accept and SaveSpeedButtonMouseUp. They stay members of ListFiles and keep their current behaviour. The save-dialog folder is still created with mkpath, falling back to the parent folder when that fails. An out-of-range filter index or an empty list still returns NothingToSave. A failed WriteListFile shows the "was not written" message. Only a Cdt save clears the changed flag and updates lastUsed_. Once the save code is gone, this file no longer needs QDir or the centring helper, so those includes go. Whether QCursor and QFileInfo are still used by the open code needs a look before I drop them.

There are edge cases in the move. TypeChange returns a lambda that captures the table by reference, so the tables need static storage wherever they end up. Constexpr arrays at namespace scope have that. Declaring them inline constexpr in the header probably gives a single definition across translation units instead of a copy in each. The templates for Filters and TypeChange must stay in the header so they can deduce N. The ".txt" rule in ListFileType has to move intact, because dropped or command-line text files must not be taken as case statements.

The build has to pick up the new source file for the save code and the new header. Any declarations in the ListFiles header that depend on these types need checking. Callers elsewhere should not notice anything, since the member signatures do not change.

Tests should pin down the shared mappings directly. ListFileType should return the right open index for each extension, return 0 for an unknown extension, and return 0 for ".txt" unless it was picked in the dialog. OpenFormat should fall back to Cdt outside 1..9. TypeChange should leave the path alone for an out-of-range index. The existing save tests should keep passing: only a Cdt save marks the list saved, an empty list writes nothing, and right-clicking the Save button still shows the options window.